The plug-in core is tied to its editor shell. The plug-in constructor creates the editor itself, sets the has-editor flag, and exposes an Editor() accessor. Refresh requests only take effect when an editor exists. The core should work without the editor shell: refresh requests are recorded by the plug-in alone, and the shell reads them in its idle call. This lets core tests run without opening an editor.

Right now TVSTMidiPlugin::RequestRefresh forwards to the TVSTEditor it obtains through Editor(), a static_cast of getEditor(). The pending level lives in the editor as an atomic that is raised with a compare-exchange loop and taken with an exchange in idle. So the core header has to forward-declare TVSTEditor and the source has to include it, and tests must open the editor and run idle just to clear the level. I plan to move the atomic refreshLevel_ into the plugin. RequestRefresh keeps the same clamp to 0..3 and the same monotonic raise. I add PendingRefreshLevel, a relaxed load, and TakeRefreshLevel, an exchange to 0 with acquire, so a request that arrives during the redraw still waits for the next idle.

The editor shell keeps its RequestRefresh and PendingRefreshLevel, but they become thin forwards to the plugin. This keeps shell-level tests and callers working. The Editor() accessor goes away, along with the constructor's setEditor and the effFlagsHasEditor setting. Whatever builds the instance for hosts, probably a plugin-side factory, now has to attach the shell and set that flag, and I still need to check that. Tests should confirm that paste, init, and renaming a program raise the plugin's level to 3 with no editor attached. They should also confirm that idle on the shell still takes the level back to 0.